While a press is being caught, the invisible pointer-holding window shows up as one of the program's own windows. It gets counted, and whatever raises or brings forward the program's windows can act on it. It should hold the pointer without appearing in the program's window list at all.

PressCatcher now uses the flags Qt::Window plus frameless, stay-on-top, bypass-WM and no-focus, together with show-without-activating. That keeps it away from the window manager and off the keyboard. But as a plain Qt::Window it is still an ordinary top-level of the program. So the program's window list probably picks it up, counts it, and may bring it forward along with the real dialogs. The fix I want is to change its window type to Qt::ToolTip and keep the other flags. The window list probably skips that kind of window, so this is better than adding special cases inside the list for this one object. I still need to check that a tooltip-type window can keep the pointer grab and still takes presses.

For the test, HoldsThePointerUntilTheGestureIsOver should record WindowList::Count() before calling Catch. It should then check that the count is the same once catching has begun and the pointer is held. The rest of the gesture checks stay as they are.